The file-access tests need tidying. The test where a writer waits and then gives up asserts a specific "being written by another process" error from saving through `replaceFile`. Saving should no longer be held to that outcome in this test. Only appending should be checked, and the file must still read "old" afterwards. The two-writers stress test prints a summary line for every scenario, which clutters normal test output. Its "both making the file" case writes a file only to delete it again. The tests should check the same things with less noise and less needless setup.

In the give-up test, the file is held by another writer and the wait is set short. The test then expects `appendToFile` through the hard link `g.s` to fail with the "Could not add to" message, and `replaceFile(path, "new")` to fail with the "Could not save" message. After that it checks that the file still reads "old" and puts the wait back to ten seconds. I am dropping the save expectation and keeping the append check and the content check. Whether a save should block and fail here is probably settled by how `replaceFile` is meant to behave, and that code still needs a look. Pinning its exact message here ties the test to one answer. The unchanged "old" check still shows that nothing overwrote the file while it was held.

In `TwoWritersAtOnceLoseNoBlock`, every round calls `writeFile` with either `old` or an empty string. When `p.missing` is set, it then removes the file, so that case creates a file it never uses. Instead, I write `old` only when the file is meant to exist, and make the hard link separately when `p.hardLink` is set. No pair sets both missing and hardLink, so the old `else if` ordering changes nothing. I move the expected prefix `before` out of the round loop and compute it once per pair, since it depends only on `p.missing`. The `rounds` variable exists mostly for the `printf` summary. With that print gone, I read `STIPPLE_WRITER_ROUNDS` directly in the loop bound, keeping the default of 4. I close both pipe ends in a loop over `go`.

The stress test's checks stay the same. The child exit status must be 0, the expected end contents stay as they are, and `lost` must be 0 for each pair, reported through the `<< p.name` streams rather than stdout. The "both making the file" case should still start with no file, so the appended results compare against an empty prefix.